The report tests exercise only a clean design, so nothing checks how the generated report shows faults. We want a shared fixture of a TXP 816 design that fails in every way the calculation can flag. Report tests can then confirm each fault is reported.

The setup fixtures header already offers fullDesign() and a loop() helper that builds a loop from a cable, a class, and some numbers, with optional device lists. Every design there is probably valid, so the report readback tests have no input that makes the calculation sheet list faults. Each test could build its own broken design inline, but the report tests across several files now share readback helpers, so one shared fixture keeps them all on the same input. I'm adding faultyDesign() next to fullDesign(). It sets up a TXP 816 panel row with outputs over the panel limit and no battery. Loop 1 is overloaded with 300 OD-210 and 60 SD-500 heads on 0,5 mm² cable. Loop 2 is class B with a degraded-mode drop. Loops 3 and 4 are empty.

I still need to check several things against the catalogue and the evaluation code. The counts should actually exceed the address and current limits. The class B numbers 300 and 400 should really produce excessive drop. The panel fields should land in the slots the panel widget reads. A test should assert that each fault appears in the report: loop 1 addresses and current, loop 2 drop, the missing battery, and the output overload.